A retrieval run in which some requests brought back nothing usable is still reported as having run normally. Nothing says how many requests failed or why. The received and rejected counts also do not add up to the number of requests asked. A run that lost files to damaged archives, error statuses or a refusal should be reported as incomplete, with the failures counted by kind. Files that arrive but fail the checks should still count as a normal run. Replies whose fields lack a usable header should be rejected without creating a day store, and the next fetch should proceed normally.

Today `Retrieval::request` increments `requestCount_`, calls `GetWeb`, and moves on. Whatever happens inside `GetWeb`, the run ends as `RunOutcome::Ran` as long as it gets past the probes. The tests assert exactly that: `FailedRepliesNeverChangeAStoredDay` expects `Ran` for every fault, from "damaged" to "no-marker". The run keeps received and rejected tallies in `flags_`, but a request that brought no field at all leaves no trace. The three counts cannot be reconciled against `requestCount()`.

I want a failure to be whatever a request produces that is neither a received nor a rejected field. The simplest way that cannot drift is to compare received plus rejected before and after `GetWeb` in `request`. If neither moved, I note a failure under the current failure kind, or "no reply" when none was set. I could instead add a count to each error branch inside the download path. That is easy to get wrong as new branches appear, and the before/after check guarantees the counts add up. Failures are kept as kind/count pairs in the order first met. A text form such as "3 error status" or "2 stalled, 1 timed out" gives the pilot a readable reason. A run with any failure becomes a new `Incomplete` outcome, and what did arrive is kept.

The edge cases come from the faults themselves. "wrong-day" and "no-marker" deliver a file that the checks turn down, so they count as rejected and the run stays `Ran`. "damaged" and "not-zip" never yield a field archive, and "http-error" yields an error status, so those make the run incomplete. A refusal mid-run is a single "refused" failure. A stalled server leaves its unanswered requests as failures, so the concurrent tests that expected `Ran` there need updating. A header-less reply is a subtler case. Each field in it is a rejection, not a grid, so the quiet map-day fetch must report five rejected, zero received, and no store. A later clean fetch must then not be blocked by some leftover state.

Alongside this, the outcome enum and a failure-count type go into the retrieval header, with accessors for received, rejected and failed counts. The concurrent run tests change too. The probe-ordering expectation there probably changes with it, since nothing should be fetched ahead before the first probe's answer. That needs a look in the concurrent test file.

The tests should pin down several things. For each fault, there are 75 requests, and received plus rejected plus failed equals 75. The failure text is exactly the failed count followed by the kind, and it is empty when nothing failed. The stored day is byte-for-byte unchanged. For the header case, I check the asked, received and rejected counts, that no store exists, and then, with faults cleared, that the next fetch ran, received 70, and wrote the store.